In the SNMP trap host dialog, Delete acts on the address and port of the selected list row even when the read that filled the list never finished. If the walk of the trap host table broke off partway, or the list comes from an earlier showing, a delete can be sent for a host that this showing never read in full. Delete should be refused unless the current listing read reached the end of its table.

At present FormShow clears the list and walks SnmpTrapHostTable. It passes the walk result straight into screen::EndedPastBound, which reports a walk that stopped early but keeps nothing. DeleteBtnClick only checks the selection and then builds the delete from the listed address and port. Nothing ties that delete to whether the read behind the list was whole. The sibling host, community, SNTP and remote CPE dialogs have the same gap and get the same treatment. So I'll add a per-dialog ledger, TrapHostsRead, and follow the same pattern. Its constructor needs this dialog's failure text, and the header declaring it still needs a look. In FormShow I call Begin first, before BeginDeviceHandler, so a refresh that fails early no longer stands on an older read. I keep the WalkResult in a local so it can go to both TrapHostsRead.Ended and EndedPastBound.

DeleteBtnClick calls StandOnListedRow right after BeginDeviceHandler, ahead of the selection check. Judging by the ledger test, it probably ends the handler with the failure message when the read can't be stood on. The test should cover four cases. A delete before any listing is refused with the failure text. A walk broken inside the table refuses the delete. A list capped by ListRoom that still reached the table's end lets one SET through with no message. A fresh Begin with no Ended again sends nothing.